While one run is rotating its log, its previous log has already become the backup but it holds no new log yet. A run that starts in that window can take over the empty new log or rotate again and overwrite that backup, losing the previous run's output. A run that arrives then should leave both files untouched and warn the user.

The logging already refuses to take over a log that a live run holds. The existing test checks that a second run does not rotate while the first is alive, and that a later run rotates normally once the first has ended. A run in the middle of rotating is not covered. It has renamed its old log to ".bak" but has not yet locked its new log, so the live file looks free. A newcomer then probably rotates again and overwrites the backup. The rotating run needs to keep its lock on the renamed file, which is now the backup, until it holds the lock on the new log. The check for a free log then has to look at the backup's lock too, not only the log's. That logic lives outside this test file and still needs a look.

For the test, I put an empty file at LogPath() to stand for the fresh log. I then open ".bak" and flock it exclusively myself, which mimics the rotating run. A new log that writes "tussendoor" should show exactly one message box through RecordingMessageSink. After I close the descriptor, the backup must equal its earlier contents and the live log must still be empty. This needs fcntl.h, sys/file.h and unistd.h.